When the windows-1252 converter is missing, as on a Qt built without ICU, writing REGISTER.ADV should fail and leave the previous file intact. Reading it should fail too, and the user should be told that the text cannot be converted to or from that code page. Silently writing or reading garbled bytes is not acceptable.

Today WriteADVFile passes the result of adv::encode(formatADV(store)) straight to replaceFile. readLines calls decode(bytes) and splits the result into lines. Neither has a way to report that the windows-1252 codec could not be built. So on a Qt without the converter, the write would probably replace the file with whatever encode produces, and the read would hand back text that is not really decoded. The probable fix is for the encoder and decoder to return optionals. On failure WriteADVFile returns a FileResult whose reason reads "The text cannot be converted to the code page windows-1252." It returns before replaceFile, so the old file is never touched. readLines gives the matching "from the code page" reason. I'm checking before the write rather than relying on replaceFile, because that keeps the previous bytes on disk and leaves no stray temporary file behind.

A start-up check would say the converter is missing and end the program. The converter can still disappear after start-up, and a test override can simulate that, so the create command has to cope. The test should check three things. First, the second dialog is Critical and joins "The file REGISTER.ADV could not be saved!" with the reason. Second, the viewer is never opened. Third, the file still reads "previous". canEncode must also report false without a converter.